Editing a cell in a table grid currently repositions the table's cursor onto that row. Any row the table adds or removes resets the whole grid, which drops the view's current cell, selection and open editor. A refused value pops up a message box from inside the model. Grid edits should leave the cursor where other code put it. Row additions and removals should keep the view's state. The model should report refusals to its owner and let the owner decide how to show them.

Today setData calls SetRecNo on the edited row, then Edit, sets the field and Posts. On an ETableError it Cancels and calls the error handler, which the constructor defaults to a MessageDlg. Because of the SetRecNo, any code that was working on the cursor row loses its place, and its pending edit or insert is disturbed. SetTable also wires RowInserted and RowRemoved to Reset, so every added or removed row triggers a model reset. I'll write through the table's SetValueAt for the row and field instead. I also bridge the table's RowAboutToBeInserted/Removed and RowInserted/Removed signals to begin/endInsertRows and begin/endRemoveRows. I'll drop the default handler and emit a new EditRefused signal, and the main window's MakeSource will install the MessageDlg handler. Separately, data() should send every role except display and edit to the role hook before reading the field.

Tests should cover these edge cases. A pending Edit on the cursor row keeps its values and ends in Browse. A pending Insert is posted first, and the value still lands on the row the grid showed. The values survive a Close and Open. A refusal reaches both the handler and the signal with the same message, shows no dialog, and leaves the value unchanged. An edit that moves a row under a keyed index should come through as a row insertion rather than a reset.